The tag benchmark's comparison with TagLib is not like with like. TagLib is left to read audio properties that our library never reads. The read timings run on copies each side has just rewritten, so the two sides read different files. The order of the runs is fixed, which can favour whichever side goes later. No fixture carries a cover, although real files often do and covers decide how much data a rewrite has to move. The figures against TagLib should be fair and should hold up from run to run, and every format that can hold a cover should also be measured with one.

Today, each run of bench_tags makes fresh copies for ours, the plain write, the synced plain write and TagLib, and always times them in that order. The read timings then call ours on `a` and TagLib on `d`, which are the copies each side has just rewritten. So the two reads see files in different states. TagLib opens with `FileRef ref(path)`, which by default also parses the audio properties, while our read looks at tags only. Each ratio is the median of one side over the median of the other. The fixtures are a sine tone with three text tags and no picture.

These are the causes of a skewed TagLib ratio. The fixed order lets the page cache and disk state left by one contender help or hurt the next. The reads are unequal in two ways: the work differs (properties) and the file state differs. I will pass `false` to FileRef so TagLib skips the audio properties. I will also give each side's read its own fresh copies of the same base, `ra` and `rd`. Then I will alternate the order by run, ours then TagLib and then TagLib then ours, and take the median of the per-run ratios instead of the ratio of medians. The other benchmarks are moving to the same scheme of paired runs through a shared `PairedRuns` helper, so I will use `aFirst(run)`, `add`, `medianA`, `medianB` and `ratio` from it rather than write the bookkeeping again. The plain and synced writes are no pair with anything, so they stay as plain medians and run after the paired part.

For covers, I will make one 500×500 JPEG per session with ffmpeg's testsrc and give each format a field saying how ffmpeg stores a cover. For mp3, m4a and flac, the JPEG goes in as an attached picture stream (`-map 1:v -c:v copy -disposition:v attached_pic`). Ogg cannot take that, so the JPEG goes in as a METADATA_BLOCK_PICTURE comment: a FLAC picture block (type 3, image/jpeg, 500×500, 24 bits) in base64, which a small local function builds. wav and wma get no cover variant. For mp3 I will also ask for `-id3v2_version 3`, probably so that the tag, the picture frame with it, comes out in the ID3 version both libraries handle most alike.

Several other things have to change with the cover loop. Each format loops over `withCover`, and the base file names carry a "cover" stem, so the rewrite chain (first rewrite, then retag of its result) stays separate for each variant. The cleanup after each row deletes everything that does not start with "base"; it now has to keep cover.jpg, or the next ffmpeg call would fail. Row labels gain " cover", so the label buffer and the column width grow, and the header has to match the new columns: TagLib rewrite, paired ratio, our read, TagLib read, paired ratio. The geometric means gain "covered" and "bare" groups, the summary line calls the ratios paired, and the per-row TagLib sums take `log(writes.ratio())` and `log(reads.ratio())`.

There are edge cases. The warm-up run 0 is still dropped before anything goes into the pairs, so its order does not count. In builds without TagLib there is nothing to pair, so only our rewrite is timed, in the plain branch. The picture block pads its base64 output with '=' when the length is not a multiple of three. If ffmpeg fails for the cover or for a covered fixture, the message says which, and the run stops.

A check worth having: the base64 output decodes back to a well-formed picture block, and both our library and TagLib see a picture in each covered fixture. Otherwise the cover rows would quietly measure files without covers. It would also help to confirm that the pair order really alternates and that `ratio()` is the median of the per-run A/B ratios.